Every quick text (a time or a delta) is shaped through Pango from scratch on each draw and measure. A running time shows a new string nearly every frame, so one face pays the full shaping cost over and over for strings built from the same few characters. I want those repeated texts in a busy face to cost much less, with no visible difference. Widths, glyphs and pixels must match exactly what the layout path gives, including in faces that kern digits. A face where that cannot be guaranteed should keep working as it does today.

Today ShapeQuickly checks that every byte of the UTF-8 text is in the face's usable set. It then calls pango_shape_with_flags with PANGO_SHAPE_ROUND_POSITIONS on the whole string, using the analysis taken from the face's sample run. The result is correct but never reused. The glyph pictures are cached per PangoGlyph, but the shaping step that picks those glyphs and their geometry runs again for every new string. A stopwatch that ticks each frame therefore shapes a fresh string every frame in the same face, with only the characters in kQuickCharacters that the face can use.

Caching whole strings gains little, since a running time rarely repeats. What does repeat is small. The usual OpenType features that touch digits and punctuation, pair kerning and simple substitutions, decide a glyph and its advance from the glyph itself and the glyph next to it. So I can shape every character once between every possible left and right neighbour, with a text's end counting as one more neighbour. That gives a table of (n+1)·n·(n+1) PangoGlyphInfo entries. A string is then built by looking up each byte with its two neighbours, and log_clusters is set to the byte index. That lookup is valid only because every usable character is single-byte ASCII and maps to exactly one glyph.

I don't want to build this for every face, because filling the table costs a shaping call per triple. So QuickFont gets a counter. Only after kShapedBeforeTable texts have been shaped in a face do I try once, and tableTried stops any retry. Until then, and for good if the attempt fails, the present shaping path stays. I'm moving it into a small ShapeRun helper so the table builder can share it.

The edge cases decide whether the table is honest. AAT faces with morx, mort or kerx tables run state machines that can look past one neighbour, so I check those tables through HarfBuzz with hb_face_reference_table and skip such faces outright. A face whose pango_font_get_hb_font returns null also keeps shaping. If any triple shapes into a different number of glyphs than characters, a ligature or decomposition is at work and the table is dropped. Even after that, a contextual lookup might reach further. So I verify the composed result against real shaping for the usable characters in order, the same in reverse, and six repeats of each character. Any mismatch in glyph, width, offsets or is_cluster_start clears the table. The one-character text is covered because its lookup has ends on both sides. The middle character's glyph in a triple sits at index 1 only when there is a left neighbour.

The measuring code after shaping stays as it is. pango_glyph_string_extents and the font reference work on the glyph string no matter how it was filled. The glyph picture cache keeps its PangoGlyph key, so composed and shaped glyphs share pictures.

The test comparing quick texts against their layouts has to cover the warm state as well as the cold one. For each face I'll measure around forty distinct times first, so the face crosses the threshold and builds its table. Then I'll check size and all three drawn pictures against the layout again. I'm adding Liberation Sans at a large size, along with texts such as "11", "111:11", "-1.1" and "21:17.71", so that kerned digit pairs and repeated neighbours are exercised. In a face whose table is dropped, the warm pass simply checks the shaped path again, which is still correct.